The panel editor stalls the frame twice. When an image opens, the frame that takes the decoded pixels still builds the blank drawing layer and the first canvas itself. When an edit is committed, composing the edited image and writing the PNG both happen inside a frame. On large images this freezes the UI. Both kinds of work should happen off the frame. While a save is under way, the editor should show that it is saving and refuse further edits. A failed or abandoned save must leave the image and strokes exactly as they were.

Today the decode worker fills only `Editor_Image_Load::image`. Then `editor_take_image` builds a transparent `drawing_layer`, sets `adjustments_dirty` and `needs_redraw`, and the first frame composes the canvas. I want the worker to do all of that, so I'll extend `Editor_Image_Load` with the drawing layer, the canvas and whether the canvas is opaque. A shared `editor_prepare_image` fills them, and the synchronous `editor_open_image` path calls it too. `editor_take_image` then only moves the pieces in, and the frame only uploads the canvas.

The commit is the harder part. Copying base image and layer for the worker doubles memory on large images. Instead I'll lend them: an `Editor_Save` holds the panel id, project file, base image, drawing layer, adjustments and a `Write_Step`. The worker writes `path` or `problem` back into it. `Panel_Editor_State::saving` points at it. While it is set, `base_image` keeps its width and height but has no pixels, and the editor must take no stroke, undo or adjustment. `editor_has_edits` has to report true while saving, because the edit is not in place yet. `editor_close` drops `saving`, which leaves the result to the worker alone. When the write fails, the pixels go back to the editor.

Tests should pin several things. A commit begun then stopped before its write must write no file. The editor must get its pixels back and the panel URL must be unchanged. A write held by a blocking step should keep the editor in the saving state until frames land it. A failing write should end as the one-shot commit does.